Several test classes each carry their own copy of the same keyboard helpers: naming the focused control (a grid stands in for its inner table), pressing a key on the focused widget, and tabbing until a named control has the focus. The copies have drifted. Some try 20 presses and some 12, and the key-press details differ. Also, when tabbing never reaches the wanted control, the failure is reported but the test function keeps running. I want one shared set of these helpers. A tab-to failure should stop the test at the call site.

Right now this test class defines `focusName`, `key` and `tabTo` as private members. `focusName` returns the object name of `QApplication::focusWidget()`. When that widget's parent is a `FlexGrid`, it returns the grid's name instead. `key` clicks the key on the focused widget and adds Shift when the key is `Qt::Key_Backtab`. `tabTo` presses Tab or Backtab up to 20 times until `focusName()` matches, then does `QCOMPARE` against the wanted name. The sibling test class has the same three helpers. The tab-order test has its own static `focusName` and an inline key click. The two printing-related tests have a `tabTo` that stops after 12 presses and drives their own modifier-taking `key`.

There are two problems. The first is duplication: five files each keep a copy, and they already disagree on the bound. The second is quieter. `QCOMPARE` inside a void helper only returns from the helper. The test function goes on pressing Space or Return on whatever control has the focus. The later failures then hide the real one, and the stray keys can act on the wrong control, for example closing the window.

I'll move the three helpers into a shared `KeyboardFocus` namespace as free functions. Each test brings them in with using-declarations, so most calls stay short. I'll have `tabTo` return the name it ended on rather than compare inside. Each call site becomes `QCOMPARE(tabTo("Grid3"), QStringLiteral("Grid3"))`, and a mismatch then returns from the test slot itself. I considered keeping a comparing helper and adding `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget. Returning the value keeps the check visible where it matters.

Some details must survive the move. Backtab still gets the Shift modifier, as the old copies sent it. The grid mapping must stay, because the focus really sits on the grid's inner child, and "Grid3" is what the tests look for. The bound needs one value for everyone. It should be large enough for the window with the most controls, since the old copies used both 20 and 12. A bound that is too small would show up as a clear failure at the call site. The printing tests keep their own `key` with modifiers for Alt shortcuts. I don't want to shadow the shared `tabTo` with a using-declaration there, so I'll call it with the qualified name `KeyboardFocus::tabTo`. In this file the local `key` goes away, and its calls become `press`.

Other changes follow. This file and its sibling get the new include and using-declarations and drop the member helpers. Every call to `tabTo` is wrapped in a compare, and every `key` becomes `press`. The tab-order test's `round` uses `press`, and that file no longer needs `FlexGrid.h`. This file still uses the grid through `grid()`, so its include stays. The header and its source, plus any build listing for the shared test code, still need writing.

The existing keyboard walk-through tests are the check. They go from List1 by Backtab to the option, through Grid3 and Command1 into editing, and save with Command5 and the notice. Focus must return to Grid3, and Command2 must close the window with no files left open. They must pass unchanged in behaviour. The tab-order rounds must give the same name sequences as before.